The live board judges each dealt game against a slow factor, but it says nothing about how close honest games come to that limit. Without that, nobody can tell whether the factor fits real play. The service log should get one line per judged game that reports how it was judged, including its worst window ratio.

Today LiveBoard gets the keeper, the limits and a clock. Every Session it builds in open, and in load, copies only now_ms_ from the board. A session's replay therefore has no way to write anywhere when it finishes judging a game. The judge will report a worst ratio, so the replay needs a logging callback to emit that line. I am threading the callback through the same way the clock goes. LiveBoard takes an extra std::function<void(const std::string&)>, defaulted to empty so existing callers and tests still compile. The board keeps it in log_ and copies it into session->log in both open and load, next to now_ms.

The session side probably has to skip logging when the function is empty. BoardService passes a lambda that calls log_line. Because of that, the log mutex and sink must be declared before the board in Parts, so that sessions never log into a sink that has already been destroyed. A test should check that one line per judged game reaches the callback, and that a board built without a log still runs.